When trusted keys are configured, the component list is checked against its signature and then read again separately to build the component set. The staging folder is shared between computers, so the list used may not be the one that was checked, because another machine can replace it in between. What is wanted is that the components taken always come from exactly the bytes that passed the signature and per-component digest checks. A refused list must leave no components behind. Skyfetch's own files must also be judged on bytes read once, with a size cap.

Right now `ListaConfiavel` returns true at once when no signature is required. With keys, it calls `MotivoRecusa`, which reads the list and its signature file from disk and verifies them. To check that every component has a SHA-256, it then calls `LeListaComponentes`, which reads the list a second time, and clears `qfile_` afterwards. Its callers in `ObtemListaComponentes` and `LeListaVerificada` then call `LeListaComponentes` once more, which is a third read. So the bytes that are verified, the bytes checked for digests and the bytes finally used come from three separate reads of a file in a shared folder. The code's own note says that folder is shared, and nothing ties those reads to the same content.

The fix that follows from this is to read the list once and pass those bytes everywhere they are needed. I'm splitting `LeListaComponentes` so that parsing becomes `InterpretaLista(qsys, raw)`, which clears `qfile_` and fills it from a string. `LeListaComponentes` keeps its current behaviour by reading the file and delegating, because other callers probably still use it and that needs a look. `MotivoRecusa` takes the data as a parameter and reads only the signature file itself. `ListaConfiavel` becomes `CarregaLista`. It reads the list once, refuses it as "lista ilegível" if it is larger than `kTetoLista` or unreadable, parses those bytes, and checks digests on the result. On acceptance it leaves `qfile_` filled; on refusal it clears `qfile_` and logs the reason. I considered two alternatives: copying the list to a private path before checking, or re-verifying after parsing. Both add file handling or another read without closing the gap any better than simply holding the bytes in memory.

The callers get simpler as a result. In step 2, `CarregaLista` replaces the pair of verify-then-read calls. In the server loop, acceptance now requires `CarregaLista` to succeed and `qfile_` to be non-empty before returning. Otherwise the loop falls through to `DescartaLista` as it does today. `LeListaVerificada` calls `CarregaLista` without logging acceptance and clears `qfile_` when the list is refused.

`ArquivoProprioConfiavel` has to change too, because `MotivoRecusa` no longer reads the file. It reads the file itself, capped at `kTetoArquivo`, and reports "arquivo ilegível" on failure. When no keys are required it still returns true without reading anything.

There are a few edge cases. Without keys, an unreadable or oversized list is now reported as false. Before, `ListaConfiavel` returned true, and parsing an unreadable list silently produced an empty set. In step 2 this means an unreadable staged list without keys no longer ends the search; it moves on to the servers, which seems right. A list that passes the signature check but has a component with no `sha256` must still be refused, and `qfile_` must end up empty. That was true before only because of the explicit clear, and it now depends on the clear on the refusal path. The size checks on `xml_info_local` in the two call sites stay as they are. The new cap applies inside the loader in addition to them.

Tests should cover the following. With keys, a signed list with digests loads its components and logs acceptance only when `registra_aceita` is set. A signed list missing a digest, an unsigned list, and a list over `kTetoLista` each end with `qfile_` empty and the reason logged. Without keys, a readable list is parsed and an unreadable one returns false. For `ArquivoProprioConfiavel`, a file over `kTetoArquivo` is refused. If the test harness can replace the file between reads, a test should also confirm that the components match the verified bytes.